The name of the save folder, and of the files the program keeps in it, is spelled out by hand at each place that needs it: startup claiming the program, tidying an interrupted recording, and the report window's play log button. The wish is for one place to own those names, so they cannot drift apart. The sound device at startup should also move to the new sound output.

Right now ClaimProgram builds the save folder as baseDir / "save" to create it and lock it. TidyProgramFolder builds the same path again and passes the bare path to FinishInterruptedRecording. Elsewhere the report window joins "save" and "playlog.log" itself. Each spelling is a chance for one caller to miss a rename, and nothing ties the lock, the journal and the record lists to one folder. The base directory header now has a SaveFolder type that takes the base directory and hands out Path(), Settings(), PlayLog(), RecordingJournal() and the rest, so I will route this file through it. ClaimProgram only needs SaveFolder(baseDir).Path() where the literal stood. In TidyProgramFolder I keep a SaveFolder and a reference to its Path() for the later messages, and pass the SaveFolder itself to FinishInterruptedRecording. That means its signature probably has to change to accept a SaveFolder, and its other callers need a look.

Separately, the sound device built in RunKotopa becomes platform::SoundOutput, with the same module path, which needs soundoutput.h included. I assume it still fits the Services slot that QtSoundDevice filled. A test should check that SaveFolder(base).Path() is still base/"save", so existing user data is found, and that tidying finds a journal at the same place as before.